The bit-banged I2C code that talks to the PCF8574 through the serial port's control lines is slow. Each step busy-waits a fixed 4.7 µs, and that wait comes on top of the time the port calls themselves take. On a slow port, the waiting is mostly wasted. The bus should wait only as long as the chip's standard-mode minimums still require for the current SCL and SDA levels. It must still respect SCL low, SCL high, START hold and bus-free time, and every step should keep a short floor.

Right now BusDelay takes no arguments. It spins on steady_clock until a fixed kBusDelay of 4700 ns has passed, and every sequence (I2cStart, I2cStop, I2cWriteByte, I2cReadByte, I2cNoAck) calls it between line changes. The existing test only checks that each call lasts at least 4700 ns. The fixed wait is sized for the worst case, SCL low between two read bits. It ignores how long the setRts/setDtr calls already took, so a slow port gets its latency plus the full delay on every step.

My plan is for the bus code to remember what it last drove and when. LineOps gets a timing record holding the SCL and SDA levels and the time of the last edge of each. Scl and Sda update it only when the level actually changes, stamping the edge after the line call returns, which is the latest moment the wire could have changed. BusDelay(lines) then waits until the current SCL level has lasted its minimum: 4.7 µs low or 4.0 µs high. With SCL high it also waits until 4.7 µs have passed since the last SDA change, which covers START hold and the bus-free time after a STOP. Every call keeps a kBusStep floor of 1 µs for data setup. I compute a deadline rather than shrinking the constant, because a smaller fixed delay would break the minimums on a fast port. Every existing call site has to pass `lines`.

Tests should pin down each branch against a fabricated timing record. SCL that just fell waits the full low minimum, and SCL that fell 3 µs ago waits the remainder. SCL that just rose waits the high minimum. SDA that just changed under a high SCL waits the low minimum. Long-settled levels still wait kBusStep. Each case repeats many times and asserts a lower bound only, since the clock can overrun.